The `withName` helper builds its result one character at a time and checks for a "{name}" match at every position. Templates are often long and have few or no placeholders, so this path is slower than it should be. The output must stay exactly the same.

Right now `withName` walks `text` index by index. At each position it calls `text.substr(i, 6)` and compares the result with "{name}". On a match it appends `name` and skips six characters. Otherwise it pushes a single char onto `out`. So there is a comparison and a one-byte append for nearly every input character, and `out` grows without any reservation. I'd rather jump from one placeholder to the next with `find`, append each literal run in one go, and shrink the view with `remove_prefix`. That keeps the loop count at the number of placeholders. Naming the placeholder once as a constexpr view also removes the magic 6.

The result has to be identical. Matching is still left to right and non-overlapping. Text after the last placeholder is appended after the loop. Empty input, input with no placeholder and an empty `name` all still work. A partial "{nam" at the end is copied as-is. The reserve amount is only a guess at the final size. Tests should cover:
- no placeholder
- consecutive placeholders
- a placeholder at the start and at the end
- an empty name
- a name that itself contains "{name}", which must not be expanded again